The `fields`, `paths`, `check` and `annotate` commands only print human-readable tables and prose. Scripts and editor integrations that want to act on the results have to scrape that text, and the text is not stable. Each of these commands should offer a `--json` option that writes one JSON document with stable keys. It should carry the same facts the text report gives: the fields with their locations and problems, the data's paths, the check findings per field and per table, and the annotate outcomes. Exit codes should stay as they are.

Today `PrintFields` works out each field's problems inline while it writes them. It checks `code_error == 9`, then a missing leading blank when there is no code error, then any other code error, and separately a shared first-row cell. Each problem goes straight to the stream as a "problem: field N: ..." line and is counted for the return value. `PrintPaths` likewise works out the kind of node, root, record, attribute or element, and skips root attributes, all inline. A JSON writer would need the same logic. Copying it would let the two outputs drift apart.

So I pull that logic into helpers in an anonymous namespace. `FieldProblems` returns the problem sentences for one field, starting with "field N", in the same order and with the same wording. `PrintFields` then just prefixes "problem: " and counts them, so its text output does not change. `PathKind` returns the kind string, or an empty string for attributes whose parent is the root element, and `PrintPaths` uses the empty string to mean "skip". I have to keep the order of tests in `PathKind` right. An empty parent path means the root, which comes first. A parent equal to `data.root` means an attribute (return empty) or a record. Anything else is an attribute or an element. That matches the old expressions.

For the JSON itself I use a `JsonWriter` from a new `json_writer.h`, with `BeginObject`, `Member`, `Key`, arrays and `Finish`. That is cleaner than hand-formatting strings, and the writer should handle escaping. I still need to check that it has `Member` overloads for the int32, int64, bool and string types I pass, and for `const char*`.

Each command gets a JSON function that returns what its text function returns. `PrintFieldsJson` returns the problem count and `PrintAnnotateJson` returns `report.left`, so the command code keeps its exit codes. Status and outcome enums get explicit snake_case names, so the values stay stable even if the enums are renamed later. In paths JSON, the "code" member is `FieldCode` with its surrounding blanks cut off. That works because `FieldCode` always starts and ends with a blank.

For annotate, `AnnotatedField::candidates` means nearest names when the outcome is unknown and candidate paths otherwise. I split it into two keys so a consumer does not have to know that overloading. Root attributes in paths JSON are still skipped, and a `root_attributes_ignored` boolean replaces the text note. In the command layer, `paths --json --csv` must not print the "Wrote the field codes..." line, or stdout would stop being valid JSON. The command spec table also has to accept `--json` for all four commands, and the help text should mention it.

Tests should pin down several things. The text output of `fields` must stay byte-identical, including the order of problems for a field with both a code error and a shared cell. The JSON problem count and exit code must match the text mode. A field with no problems should give an empty "problems" array. Root attributes should be omitted, with the flag set. Strings with quotes or control characters in codes and sample values should be escaped. Each status and outcome name should appear as expected. And `paths --json --csv` should write nothing to stdout except the JSON document.